The report phase runs a container search in its own thread, and that thread reads the concept store and the containment index. Meanwhile the report loop changes both: it moves each reported record out of the store and marks erased copies dead in the index. The search can therefore see records while they are being moved or killed, so the output is only right by luck. I want the store and index to stay fixed while the search runs, with the same report and users files as today. The thread on/off choice is a process-wide switch; I want these search settings passed with each report call instead.

Today `FinalFilter` holds the store and `reported` by mutable reference, and liveness lives inside its `ContainmentIndex`. `subsumed` marks equal copies dead with `index_.kill`, and `report` moves `store_[id]` onto the end of `reported`. The `StrictContainers` member is built from the same index and store, and it searches ahead in another thread when the global `container_thread_wanted` is set. So the main thread writes to exactly the data the helper thread reads. The index state that the helper sees is the same state the filter flips. A moved-from record with empty sets can be examined halfway through the move. That is a race no matter how rarely it shows up.

The fix I want is a simple rule: nothing the helper reads changes while the filter exists. The filter takes the store as const, and `index_` becomes a const member. Liveness moves into the filter's own `alive_` vector, one char per record, all set to 1 at the start. `alive`, `subsumed` and `search` consult and clear that vector instead of the index. Because the helper no longer sees kills, I still check `alive(first_strict)` before trusting a container the helper reported. A dead container sends the walk back to `search`. `finish` stops the helper and hands the liveness vector out by move, so it outlives the filter.

I could have guarded the index and store with a lock, or copied the records out. Instead I keep writing each line at once and delay the moves. The loop records the reported ids, which come in ascending order, in `kept`. Only after the filter's scope has closed, with the helper stopped, do the records move into `reported` and `erase_dead` run with the returned liveness. This keeps the output order the same as today. It also lets me reserve exactly `kept.size()` extra slots, not the whole store size. Writing a concept becomes a small helper, `write_concept`, because the record is now read from the store rather than from `reported`.

The global flag and `use_container_thread` go away. The report call takes an options value carrying `block`, `share` and `ahead`, which goes straight to the `StrictContainers` constructor. That constructor, the declaration of `write_report`, and every caller of the old switch still need a look and an update. The shown caller passes default report options, and the extension passes take their own options too. `ContainmentIndex` probably no longer needs `kill` or `liveness`. Whether it can drop them, and whether its remaining queries are const, still needs checking. The scratch `lists_` changes to plain `uint32_t` ids to match what `search` now collects.

There are edge cases to watch. Moving a reported record leaves its store slot with empty sets, as before, so `erase_dead` must still treat that slot as live and keep it. Only the copies cleared in `alive_` leave the store. With an empty store, nothing is kept and the reserve adds nothing. Ids are narrowed to 32 bits when pushed to `kept`, the same width the index already uses.

A test should compare the concepts and users files with the helper thread on and off, and across several `block` and `ahead` values. The outputs should match byte for byte. It should check that `reported` holds the kept records in ascending id order. It should also check that the store afterwards has lost exactly the erased equal copies. Running it under a thread sanitizer should show no race between the report loop and the search thread.